On Linux on s390x the device-memory checker's fault report is misleading. The kernel there reports only the faulting page, not the faulting byte, yet the report prints that page's start as if it were the exact address and works out an offset into the nearest allocation from it. A store just past the end of a buffer can then come out as "before the start", or with a wrong offset. The report should say honestly that only the page is known and how that page relates to the allocation. Every other platform should keep its byte-exact report.

Today `report` always prints ": address " followed by the fault's device address. It computes `offset` against the nearest allocation and calls it before the start when `offset < 0` and past the end when it is at least `fault.size`. `on_fault` hands `info->si_addr` straight to `describe_device_fault`. On s390x that address is the start of the page, so both the printed address and the relation can be wrong. An allocation that begins partway into the faulting page gives a negative offset, even though the bad access may have landed inside or past it.

I don't want to fake precision or try to recover the byte from machine state. The report should name the page, say the platform reports no finer address, and describe the relation as a span of page-size bytes. So `describe_device_fault` takes a span: `faults_report_the_page ? address_space::page_size() : 1`, with the flag set only under `__s390__`. `DeviceFault` carries that span. The nearest-allocation search then has to measure distance from the whole span rather than one byte. Otherwise an allocation that starts mid-page would be judged by the page start alone. `page_size()` is called inside the signal handler, so I still need to check that it allocates nothing and is cheap to call.

In `report`, a fault counts as "before" when `offset + span <= 0`, meaning the whole span ends at or before the allocation's start. It counts as "past" when `offset >= 0` and the offset is at least the size. Anything else is an overlap. With a span of 1, "before" reduces to `offset < 0`. The byte-exact wording then stays exactly as it was, because the joining " of" just moves into the relation phrase ahead of " live allocation " or " freed allocation ". A page that starts before an allocation but reaches into it is reported as "overlaps" rather than "before", which is the honest answer.

The tests build the expected line as a regular expression. On s390x they must expect the page, rounded down with `sysconf(_SC_PAGESIZE)`, the "(the platform reports no finer address)" note, and the page wording. Elsewhere they must expect the address and offset text unchanged. The tests should cover past the end, before the start, live and freed allocations, with the relation passed as a value and not as raw text.